In the CDU frame cycle, the conditions that decide whether a flight-plan import or a waypoint-entry load runs are written out twice: once to run the work and once to decide whether the host tick must be re-read afterwards. The two copies can drift apart. The decision should be made once per frame and used both to run the work and to refresh the tick.

Today `cdu_frame_cycle` builds `file_work` from the import request and the entry-load test, then writes both tests out again in the two `if`s that call `import_flight_plan` and `load_entry_from_store`. Later, `file_work` alone decides whether `s.tick` is re-read after the power reads. The duplication is fragile. There is also a subtle ordering issue: the second `if` reads `waypoint_entry_mode` and `waypoint_load_request` after `import_flight_plan` has run. If the import touches either field, the load could run or be skipped differently from what was decided up front. I still need to check whether the import does that.

I'll capture the two decisions in separate named booleans before any work runs. Those same values will gate both the calls and the tick re-read, with the re-read firing when either is true. That is what `file_work` meant. I'm not just reusing the old combined flag, because the calls need the two conditions separately. Frames with no import behave exactly as before. Frames with an import now decide the load from the state before the import. A test should cover an import and an entry load requested in the same frame. It should also confirm the tick is refreshed only when file work ran, and that `waypoint_load_request` is still cleared every frame.